Choosing a FIFO with no writer as the pattern file hangs the program for ever: the open waits and nothing can cancel it. Devices, sockets and the like are only caught after they have been read into memory up to the size limit, and a huge or sparse file is also read before it is refused. Such files should be refused at once with a sentence that says what they are. A file too short to hold one whole record should be refused like an empty one, with a note about the leftover bytes. The outcome should also say why a file was refused, so a front end like matrixctl can word it itself.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks in open(). The comment I want to add says why that matters: the program handles its signals on another thread, so no signal ends the wait. After the open, fstat only rejects directories. Anything else that is not a regular file, such as /dev/zero, goes into the read loop, and the only guard is the check that stops once the data pass nMaxBytes. A regular file's size is used only to decide whether to reserve. So a 300 MiB sparse file, or any file over the limit, is read chunk by chunk until the limit trips.

The fix belongs in ReadWholeFile, not in SendPatternFile. I open with O_NONBLOCK and O_NOCTTY so the open never waits. I treat a failed fstat as a read error, refuse everything that is not S_ISREG, and name its kind through a small DescribeFileType helper. I compare st_size with nMaxBytes before any read. The growth check in the loop stays, because a file can still grow while it is being read. Special-casing FIFOs at the call site would leave every other caller of ReadWholeFile exposed.

Front ends need the reason as data, not only as text. I add an optional EFileReadError out-parameter and a kind string to ReadWholeFile, both defaulting to null so existing callers compile unchanged. On top of that, CTransferOutcome gets an ETransferFileProblem and a strFileKind. SendPatternFile maps NotRegularFile and TooLarge straight across, and every other read failure, including a failed open, becomes CannotRead. The existing strPath.empty() and data.empty() branches get NoFileChosen and Empty.

A file of 1 to 11 bytes holds no whole record. It should fail the same way an empty file does, with the empty-file sentence and the trailing-bytes note, reported as NoWholeRecord with nTrailingBytes filled in. The comparison is data.size() < RECORD_SIZE, after the empty case has been handled.

In the test, the "cannot start" table gets a kind of thing to create instead of a bool, plus the problem it should produce. The cases are a missing path, an empty file, a 5-byte file checked both for the empty-file sentence and for the "檔案尾端 5 位元組" note, a FIFO made with mkfifo (which needs sys/stat.h), a directory, and a sparse file resized to 300 MiB that must hit TooLarge with "longer than" in the box. SetTransferFile now runs for every case, since the FIFO and directory are made in place of the file. Cleanup switches to remove_all because a directory can be left at m_strFile, and it runs once more after the loop. The separate /dev/zero test no longer tests what its name says: a character device is now refused for its type before anything is read, so I drop it and let the non-regular rows carry that point.

Each row should pin down that nothing started, that g_bTransferring stays 5, that exactly one box appears with no captions, that the device gets no writes, and that eFileProblem is the expected value. The FIFO row also proves the open returns at all. Whether the other callers of ReadWholeFile could have relied on reading a FIFO or a device probably needs a look.